Filing downloaded meter readings can leave a patient's book half-written. Today some rows go in while others are refused, and a failed patient look-up is treated as "no such patient". Filing should be all-or-nothing: either every new reading is stored, or none is and the failure is reported.

Today StoreDownloadedReadings settles the patient. It then calls EnsureReadingsTable and reads StoredReadingKeys, and only after that opens the transaction. Inside the loop, a row that InsertReading refuses is counted in insertFailures and skipped, and the rest still commit. Only a failed Commit moves the inserted count over to failures. So one bad row leaves a partial set filed. The stored keys are also read before the write lock, so two programs could both insert the same readings. A failed look-up inside SettlePatient just looks like "not settled".

I'll split the filing into a FileNewReadings function that I declare here. It opens the transaction first, then ensures the table and reads the keys under that lock. It stops at the first refused row, or when a FailureWatch trips. It sets idx on table entries only after a successful commit. On any failure it returns 0, with failures set to all pending rows. The caller also watches SettlePatient and clears the table on a failure. I'll update the insertFailures comment to match. Tests should cover one refused insert, which must leave nothing stored and no idx set, and a duplicate that is skipped.